Today an output file may be created over a source file once that source has been closed. The guard only protects a source while it is open for reading. After a source is closed, the user can pick an output name that matches a file they cut from and overwrite it. That destroys their original audio, which may still be listed in the program. The wanted behaviour is that no output is ever created over any file read as a source during the run, whatever spelling of the path is used. The error should name the file.

At present AudioFile2 keeps a count of readers for each file key in a hash protected by readersLock. Open registers the key from fileKey, and closeReader unregisters it. CreateOutput refuses only while isBeingRead is true. So the protection lasts only while a reader is open. The existing test even asserts that after reader.Close() the same name is "free to use". That is the hole: a source the user cut from can be overwritten once its reader is gone.

I will swap the counted hash for a set of keys that only grows, one key per file opened as a source during the run. Open inserts the key and nothing ever removes it. That lets closeReader simply reset reader_, and readerKey_ is no longer needed. Counting open readers and extending their lifetime would not help, because the danger remains after the file is closed. Keying through fileKey still matches different spellings of the same path, since it uses the canonical path when one exists and the absolute path otherwise. The message should change so it says the file is one of the sources and would be overwritten, not that it "is being read". The header comment should state the rule.

The test should check that CreateOutput throws while the reader is open. It should then close the reader and call CreateOutput on a path like "./sub/../song.ogg", after creating "sub" so the path resolves. That call must also throw, with a message that contains "song.ogg". Afterwards IsOpen should be false and the source bytes unchanged. SetOggFormat should be called first, so that only the source check can make CreateOutput fail.